The desktop capture test only runs the window managers on an X server with the Composite extension. The reader is supposed to fall back to reading from the screen when Composite is missing, but nothing checks that the frame and screenshot come out the same that way. I want the same check run without Composite for at least a couple of window managers, so a broken fallback gets caught.

Right now TheReadersFrameIsTheGamesAreaAndAScreenshotKeepsTheFrame goes through a table of window managers (openbox, fluxbox, icewm, xfwm4, metacity). Each entry carries the edges its theme draws black. For each one it starts a default XvfbServer and checks that the reader's frame is the game's area and that a screenshot keeps the announced frame extents. Every run has Composite, so the path that reads from the screen on a server without it is never used. The cheapest way to cover it is a flag on each table row, not a copied test. When the flag is off, the server starts with "-extension", "Composite", which disables the extension. That assumes XvfbServer takes extra arguments as a vector of strings; I still need to check that the constructor exists, or add it. The default stays an empty vector.

I add rows for fluxbox and metacity without Composite. Fluxbox's border and metacity's invisible borders are the extents most likely to trip up a reader that works from screen coordinates. Their black edges stay empty, as they are with Composite. The SCOPED_TRACE should add " without Composite" so a failure shows which mode broke. The rest of the loop body and the assertions stay the same, so both modes are held to the same expectations.